When a move to the Trash fails with an error instead of returning an outcome, the tests have no way to show that. We need coverage that the Large Files pane reports the error as an error toast, leaves the file in place, and re-enables the remove button with the spinner hidden.

The test `HeldTrashEngine` wraps the real `TrashEngine`. Its `trash` call counts moves and can block on an optional `holdTrash` gate until the test releases it. After that it always hands the work to `real_`. So a test can delay a removal, but it can never make the engine throw. That leaves the error path unexercised. It matters now because removal state moves into the shared `RemovalFlow`: `ClutterRemovals` and `PhotoResults` read their pending state from `app_.removals()` instead of keeping a local flag that a continuation clears.

I'll add an optional `failWith` message. When it is set, `trash` throws a `std::runtime_error` with that text after any hold. A throw is the right tool because it is exactly the "stops with an error" case a real engine produces. Leaving the move count and hold as they are means a test can still hold the move and then fail it. This needs `<stdexcept>` and `<string>`.

The new pane test sets `failWith` and presses remove. It should check these things:
- The toast text is exactly "The removal stopped unexpectedly: the volume went away.", and `isError` is set.
- The video file still exists.
- `removals().pending()` is false.
- The button is enabled again.
- The spinner is hidden.